Several remote-configuration test files each build measurement configuration messages by hand. The same app ID constant is copied into each one, and each repeats the same low-level field-setting boilerplate for settings and other fields. One file has a capable fluent builder, but it is private to that file, and the others rebuild the same messages with raw accessor calls. I want one shared test helper that all these tests use, so configs are written the same way everywhere and the app ID is defined once. The existing tests must behave exactly as they do now.

Today the remote config test file defines its own `ConfigBuilder` in an anonymous namespace, with `kAppID` set to "1:123:ios:abc". It creates an `APMPBMeasurementConfig`, sets `vuv_app_id`, and offers chained setters: `version`, `setting`, `event` (a negative rate leaves the rate out), `dataControl`, `program`, `psm`, `consent`, a raw `field`, and `build`. Repeated fields go through a private `add`. It keeps a per-field vector in `repeated_` and calls `APMNanoSetRepeated` with the whole vector each time, so repeated calls build up. Two other test files duplicate part of this. `configWith` loops over key/value pairs into a local vector. `retryCountConfig` sets a single retry-count setting. Both carry their own copy of `kAppID`.

The fix is to move the builder into a shared test header under its own namespace, `config_testing`, and export `kAppID` from it. The settings test wants to pass a whole list of pairs at once, so the shared builder gets a bulk settings method alongside `setting`. That turns `configWith` into a one-liner. `retryCountConfig` becomes `setting("measurement.upload.retry_count", value)`. The `const char*` argument should convert to `std::string` with no trouble. `parsed` builds its `APMRemoteConfig` with `config_testing::kAppID`, so the ID used to build the config and the ID the config object is made with still come from one place.

The awkward part is `program`. Right now it takes a list of `Entity` instructions and calls `programMessage` from the script editing test support. If the shared builder keeps that, every config test would depend on the script test helpers, even the ones that never touch event editing. So I'll have the shared `program` take a ready-made message, and the event-editing tests wrap their instructions in `programMessage(...)` themselves. I'll do that at the three call sites in `TheEventEditorOfTheFirstProgram`. That is a little noisier there but keeps the dependency in the one file that needs it. I also considered leaving each file with its own local helper, but that is the duplication I'm trying to remove.

There are a few details to watch. The accumulation behaviour must stay the same. Two `program` calls must still yield two entries, because the test expects the log "Loading Event Modification and Creation programs: 2". The bulk settings method must keep pairs in the order given, since `configWith` did. Names brought in by `using namespace config_testing` next to `script_test` or `experiments_testing` must not clash. The builder and `kAppID` now leave the anonymous namespaces, so if either other helper namespace also declares a `kAppID`, lookups become ambiguous. I still need to check that. The remote config test file keeps its `nano_accessors.h` include for its other helpers. In the other two files the message accessor includes are no longer needed and can go.

Outside these files, the new header has to be reachable from the test targets that build these three files. The build rules probably need a new library or header entry for it, plus the matching dependencies, and I still need to check that. The header itself needs the message fields and nano accessor includes that the removed local code relied on.

This is a refactor, so the main check is that the existing tests keep passing with identical expectations. That covers the settings parsing, the retry count handling, and the event editor loading with its monitor codes 29026 and 29027. If I add anything, a small check that the bulk settings method produces entries in input order would pin down the one piece of new behaviour.